The laser jet platform's beam is drawn whenever the platform's frame clock is running, even when the jet is not firing. The beam should show only while the jet actually fires, so the drawn bands match the simulation and the hazard the hero faces.

LaserTime currently returns featureTimer, but featureTimer is the jet's frame clock. It is probably never 0 while the platform is active, so any check that draws the beam when LaserTime is nonzero treats the jet as always firing. The jet's step keeps its real firing timer in monsterOffset, which is an odd field for it, so I'll add a comment at the accessor saying why. I am changing this one accessor instead of each place that draws the beam, so every reader of LaserTime gets the right value at once. I should still check whether anything else reads featureTimer expecting the firing time.

The scenery tests that set featureTimer to make the beam fire need to set monsterOffset instead. The bands test should also pin down the off case. With featureTimer at a nonzero value and monsterOffset at 0, DrawPlatformFeatures should emit no quads in slot -1. After setting monsterOffset to a nonzero value, it should emit the three bands.